The start-screen tests for the variant rows do not check real positions. They work out each label's expected left, top, width and height with the same scaling, centring and text-measuring arithmetic the layout code uses. A mistake in that arithmetic would then show up on both sides and pass. They also change the form's font size while measuring. The tests should state the actual pixel boxes a trainee sees on a 1024 x 768 screen and on a smaller 800 x 600 area, so a layout regression fails visibly. They should still confirm each label is shown and the next one is hidden.

Today the fixture's row check takes a list of rows of label indices. For each row it sums the name widths from the form's TextWidth plus scalex(20), centres the row on screenx(320), and steps across adding scalex(10) between labels. Each step is rounded with nearbyint, just as the layout probably does. To get TextWidth right it first sets the form's font size to ctlscaley(m, 10) and restores it afterwards. So the test re-implements the placement rule rather than checking its result. If the scale factor, the centring, the gap or the rounding drifted, the expectation would drift with it. The font-size juggling also means the test writes to the object it is testing.

I want each test to carry literal pixel boxes. On the 1024 x 768 screen the design is scaled by 1.6. The rows sit at 640 and 688, which is design 400 and 430. Labels are 32 high, their name's width plus 16 wide, and 16 apart. For the three short names that gives 378, 477 and 561 at top 640, with widths 83, 68 and 69. The ten-name case has two rows of five. The second row starts a little further left, at 231 instead of 237, because label 10 is 106 wide where the others are 94. The eleven-name case pins the split rule: six on top from 182, five below from 225. The smaller-area case uses the 800 x 600 area centred from 112, 84 at scale 1.25. There the row is at 584, labels are 25 high and 12 apart, and the lefts are 406, 484 and 550. I check the gaps against the widths (406 + 66 + 12 = 484) so the numbers hang together. I put a short comment above the fixture and above the small-area test explaining where they come from.

The code itself suggests another route: keep deriving the expectations but through a helper independent of the form. That still encodes the rule twice and still needs a font measurement to match the renderer. Literal numbers are what a reviewer can compare against the screen. The cost is that a deliberate change to fonts or metrics means updating the tables. I accept that, because such a change should be noticed. Text measurement elsewhere is also being routed through the label's own fonts, which is another reason not to lean on the form's TextWidth here.

For the helper I want one assertion per label that shows all four values together. Comparing a std::array of left, top, width and height against the expected array prints both quadruples on failure, tagged with the label number. That is clearer than four separate checks. It needs the array header. I also keep the visibility check per label and the check that label count + 1 is hidden, so overflow into an extra label is still caught. A small struct for the expected box keeps the test bodies readable as brace lists.

The edge cases are the ones the data exposes. Two-digit names make label 10 and 11 wider, which shifts the second row's centring. An odd count gives the larger half on the first row. On the smaller area the row must stay under the question rather than drifting back to the full-screen origin. The existing assertions on the question's left and the first label's left in that test stay as they are.

Nothing in the production layout needs changing for this. These tests should pin exact screen rectangles for one row, two even rows, two uneven rows and the offset area. If any number fails to match today's output, I need to look at the layout before touching the table.